Excel (.xls) import still writes cells differently from the other imports. A pure time such as 12:00 arrives as a date on the 1900 or 1904 epoch instead of a time of day. Plain numbers are printed by a separate formatting path, so they can differ from what the other imports produce. A text with a lone CR as its line break loses that break. The date formats of cells are kept in Excel's notation, which the editor does not read as a date format. Imported workbooks should give the same values, line breaks and usable date formats as every other import.

Today `BaseFiller::textOf` formats a number in one of two ways. For a cell whose XF is a date format it calls `dateText`; otherwise it calls `floatToStr` with a `FormatSettings::neutral()` that the filler keeps as `m_numbers`. `dateText` falls back to that same `floatToStr` when the serial is no day a date can be. The other imports go through `impexp::DoubleText`, which rounds to 15 significant digits before the general form. So an .xls number can carry noise digits that the same value from another source would not. I will drop `m_numbers` and the `NumberFormat.h` include. Both the plain number and the fallback in `dateText` will use `impexp::DoubleText`, so every import writes a number the same way.

For dates, `dateText` treats every non-negative serial as a day count. In the 1904 system it adds `kDays1904`. A time-only cell, such as 0.5 under an "h:mm" format, therefore becomes a date at the start of the epoch with a time attached. In the 1904 system that is a day in 1904. I will add a branch before the system split: a rounded value strictly between 0 and 1 becomes `impexp::TimeText`, which writes hh:nn:ss. Zero itself is still the system's day 0, and 1 or more still goes through the existing paths, including the 1900 leap-day correction. The bounds are strict on both ends so that midnight of day 0 and whole days do not change. The rounding to whole seconds happens first, so a value just under 1 that rounds to 1 counts as a day, not a time.

Shared and inline strings now pass through `RemoveCR`. That handles CR LF, but a lone CR (old Mac style) probably just disappears, and two lines run together. The base keeps breaks as LF. I will write a small `lineBreaks` that turns CR LF into one LF and a lone CR into an LF, including a CR at the very end. This is a local helper rather than a change to `RemoveCR`, because other callers may rely on its present behaviour, and I would have to check them first.

`buildFormats` stores `book.formatText(xf.format)` as the number format of each XF. For a date format that is Excel's notation, where "m"/"mm" mean month or minute depending on context. The editor formats dates with its own letters, where minutes are "nn". I will convert date formats with `dateFormatOfXls` before storing them, and keep non-date formats as they are. I decide which is which from `table.dates.back()`, which is already computed from `isDateFormat`. Sharing keys are built from `table.formats`, not from the number format text, so sharing should be unaffected.

On the display side, the cell display code has to recognise such a format as a date format rather than an edit mask. Otherwise its letters end up in front of the text. It also has to read the dd.mm.yyyy hh:nn:ss text the imports write, whatever the system locale is. That belongs with this change, and `impexp::TimeText` has to exist next to `DateTimeText`.

Tests should pin down several things. A 0.5 serial gives "12:00:00" in both date systems, and 0 still gives the system's day 0. A non-date double that has a 17-digit representation comes out as `DoubleText` writes it. "a\rb", "a\r\nb" and a trailing CR each become LF-separated text. A date XF's stored format is in the editor's letters, while a number format such as "0.00" is unchanged.